When a serial port's lock file is left behind by a program that has ended, and this user is not allowed to delete it, opening the port is reported as "used by another program". That is misleading. Nothing is using the port, and the user cannot fix it by closing anything. The open should report this case separately, with an error line that names the lock file and says an administrator has to remove it. Separately, the port should be able to look at the devices afresh when asked, rather than relying only on earlier results.

Today openPort() maps QSerialPort's permission error in only three ways. If the device does not exist, the result is Missing. If it is not accessible, the result is NoPermission. Otherwise the result is Busy. Qt reports a held lock file with that same error code. Qt removes a lock whose owning program has ended, but only when it is allowed to. So a leftover lock in a folder this user cannot write to ends up as Busy, and the user hunts for a program that does not exist.

Two helpers solve this. The first rebuilds the lock path the way QSerialPort picks it. It walks the same list of folders, strips "/dev/", turns the remaining slashes into underscores, prefixes "LCK..", and resolves the folder's links, so the message shows something like /run/lock. The second reads the lock with QLockFile::getLockInfo and decides whether the lock is stale. A lock recorded for another host is never called stale, because nothing can be told about that process. If kill(pid, 0) fails with ESRCH, the lock is stale. If the pid is alive but /proc shows it now runs a different program name, the lock is also stale, which matches Qt's own check. I only call this on the Busy branch, after the access check, so NoPermission keeps priority. Both helpers go in the header because the error text also needs the lock path, for the "sudo rm" hint. An empty path or a non-Unix system simply gives false.

I also add refreshDevices(). It invalidates the cached system-port scan and the open-elsewhere scan, then runs an optional refresh callback that is passed in alongside the resolver. That lets the owner force a fresh look, probably when the drop-down opens. The header comment has to describe StaleLock. Tests should cover each case: a lock naming a dead pid is stale, a live matching pid is not, a foreign host is not, a missing file is not, and the lock path follows Qt's naming.